The data set class has no way for grid or table models to read cells by column position or to learn of row changes before they happen. It also gives form controls no way to block a post when a date or number box holds text that cannot be stored. Models need index-based reading, NULL checks and advance notice of resets, inserts and deletes. Bound edit forms need a failed input check to refuse the post and leave the record pending.

Today the data set offers value access by column name through deger() and a list of the select's result columns through sonucKolonlari(). Its signals only report what has already happened, among them acildi, kapandi, gecerliSatirDegisti, satirEklendi and satirSilindi. That does not fit a QAbstractItemModel, which must call beginResetModel, beginInsertRows and beginRemoveRows before the buffer changes. So I am adding sifirlanacak, satirEklenecek and satirSilinecek. Each one comes before acildi or kapandi, satirEklendi or satirSilindi. I am also adding index-based accessors. The buffer's column order is the select's result columns followed by the table columns the select left out, and those read as NULL until set. kolonSirasi is case-insensitive and returns -1 when the column is absent. satirDegeri returns an invalid QVariant for NULL. tabloKolonu is null for extra select columns, so kolonTuru falls back to the result type there.

The new binder (Baglayici) promises that any caller of kaydet is refused while a date or number box is bad. A flag in the binder would not do that. The data set itself has to run the check before the before-post hook. kaydetKontroluEkle stores the check with an owning QObject, so it goes away when the binder is destroyed. The implementation file probably still needs these signals emitted at every reset, insert and delete site, and kaydet needs to run the checks in order and stop at the first false. Tests should pin down signal ordering, NULL reads, case-insensitive lookup, and that a refused check leaves the record pending.